Three of the table-driven tests in the mkdb test suite open every case with the same three steps: wipe the test root and make it again, fill it with the databases that carry rows of their own, then run the case's own setup. The copies can drift apart, and a fourth test would most likely copy them again. The wish is for every case to start from a fresh root filled with rows, set up in one place, with each test behaving exactly as it does now.

In ItMakesWhatIsMissingOrNamedAndKeepsEverythingElse, ARunIsRefusedWhileTheProgramHoldsItsLock and ARootThatCannotBeWrittenIsNamedWithTheFileAndWhy, each case does the same thing under SCOPED_TRACE. It asserts that QDir(root.path()).removeRecursively() and QDir().mkpath(root.path()) both succeed, calls MakeRootWithRows(), and then calls c.before(*this). After that comes HasFatalFailure(), so that a case whose setup failed returns early. I want those three steps in a single fixture member, placed beside MakeRootWithRows, that takes the scene as a const std::function<void(MkdbTest&)>&.

ASSERT_TRUE inside a void member returns only from that member. It does not return from the test, which is why the HasFatalFailure() check must stay at each call site, and it does stay. No change in order: if the wipe or remake of the root fails, the scene still does not run in that case, because the ASSERT returns from the helper first. Before, the ASSERT sat in the test body and returned from the test itself, so the scene never ran either way. The outcome is the same. A fatal failure raised inside MakeRootWithRows still lets the scene run, as it did before, and the HasFatalFailure() check still catches it afterward. I keep the helper to just these steps. Taking the file snapshot inside it too would be wrong, since the lock test builds its args before taking that snapshot.

Nothing outside the fixture has to change. The existing cases cover this, and they should pass unchanged, with every case starting from the same root filled with rows.